The runtime still carries a printf-style fatal-error helper and an "acquisition count" message string that nothing probably uses any more. Both should be removed, along with the includes that only they need, to keep the runtime support code lean and free of dead paths.

In the runtime namespace `ormek`, `fatal_error` formats a message with `vsnprintf` into a 200-byte buffer and hands it to `_Py_FatalErrorFunc` under the name "__pyx_fatalerror". Its only purpose seems to be reporting an acquisition-count mismatch, and that is probably why the messages header has `kAcquisitionCount`. If generated code no longer emits that check, both are dead. I'll grep the whole project, including code-generation templates, to confirm nothing still calls `fatal_error` or refers to `kAcquisitionCount`. I'm choosing full removal over keeping the helper around "just in case", because it calls a private CPython entry point and adds nothing.

With the function gone, `<cstdarg>` and `<cstdio>` have no other users in this file. I'll check that, then drop them and keep `<cstring>`. The declaration of `fatal_error` in its header probably needs removing too. Tests don't need new cases. A full build plus the existing suite should confirm there are no unresolved references.